The settings dialog's interface list shows every row of the system's interface table as a bare description, including filter-driver rows and disconnected virtual adapters. Users struggle to find the adapter they actually use. The list should hold only the interfaces a person would pick, labelled readably, and the watched one should always appear.

Today FillSettingsDialog copies networkSpeed.AdapterTable() straight into InterfaceNames. It derives InterfaceIndex as InterfaceNo() minus one, so list position and table position are the same thing. Once I drop rows from the list, that identity breaks. Each item has to carry the table position that SelectedInterface stores. ApplySettingsDialog then maps the chosen index back through that position, and returns 0 when nothing is selected or the index is out of range. I keep the watched row even when the filter would hide it, so the current choice never silently disappears. Rows with no entry stay listed, because the system cannot tell us what they are.

The dialog has to store the position as combo item data and read it back in Read. Labels get longer with alias plus description, so I also widen the drop-down. The fixture test should compare whole items, text plus position, not only the names.